The main tick sometimes skips its per-second steps on "quiet" seconds, depending on each feature declaring when it needs every second. This is fragile: a missed declaration silently stops updates. Every tick should run the full step sequence again, unconditionally.

Right now `Timer1Timer` opens a `TickPass`. When `pass.quiet(m.CityNow)` holds and the minute has not changed, it runs only `CheckMissedAlarms` and returns early. Each feature has to keep the full pass alive through `needEverySecondWhile`. Here alarm sounding asks for every second while `alarmInProgress` or `snoozing`. The sound service has its own long predicate over requests and player mode. The correctness of the countdown, the limits and the snooze's end then depends on those predicates being complete. I would rather drop the mechanism than patch the predicates one by one. The steps are cheap enough to run every second.

So I remove the registration and the `app/quiet_second.h` include here. The same goes for the sound service and the main tick, including `TickPass` and the `comingClockCaptions` helpers. The taskbar caption is built inline again as the label caption plus a space. `ShowCdTrack` can clear its caption plainly, since its comment ties the assignment to `edit()` stamps, which were probably part of this bookkeeping. I still need to check for other callers of that header before deleting it. A test should pin down that the snooze countdown and the CD track label update on consecutive ticks within one minute.